End-to-end scenarios in the runner always start the game with the same fixed command line and in a fresh, settings-free home. That means no scenario can play with particular player settings, such as a battle-text delay, and none can pass the new debugging options the game now accepts, such as putting a fixed battle on a square. Battle scenarios need both. A scenario should be able to carry its own settings file and any extra game arguments next to its key script. Scenarios that have neither should run exactly as they do today.

Judge builds a temporary home and prepares the save in its data folder. It then runs the game with a fixed argument list: data dir, seed 1, the key script, the transcript file, quit-at-end and mute. The home carries no settings file, so the game reads defaults. The game now has a --square-battle option and a settings-backed battle text delay (BattleTextDelay under the ダンジョン group). A scenario that wants to test a battle has no way to reach either.

I'll follow the convention the runner already uses, which ties everything to the script's name. NAME.ini beside the script gets copied into the home as config/ZEM/ZEM.ini. I'm inferring that's where the game looks for settings when run with this home; I should check the path the settings store actually resolves to under the runner's environment. NAME.args holds one extra argument per line. Blank lines and lines starting with '#' are skipped so the file can carry comments. The extra arguments go after the fixed ones rather than into the expectations file, because they are inputs, not expectations. The files are optional. Without the ini, PrepareSettings returns before creating anything. Without the args file, Contents gives nothing, so the list is empty and the command line stays as it is now. Reading one argument per line means a value with spaces needs no quoting. Leading or trailing spaces on a line are kept as they are, which is worth knowing.

The settings have to be placed after PrepareSave succeeds and before Run, inside the same TempFolder. The brace-initialised argument list becomes an explicit QStringList so that operator+ can join the two. The header comment should describe both files. A test should cover three cases: a scenario with neither file behaves as before; an args file's --square-battle actually reaches the game, where a bad value ends with the bad-command-line code; and an ini's delay setting takes effect.